Tests have no way to simulate a full disk during a WAV/BWF export. They cannot check that a write failing part-way through a stereo file, a mixed file, or the final stereo mix is reported as a failure and rolled back properly. Tests need to be able to make any file an export writes hit a full disk. The program's own exports should behave exactly as they do now.

Right now each WAV export writer opens its file with the path, rate, time reference, description, cancel flag and the held folder from HeldFolderFor, and the BwfMonoWriter opens also pass a channel count. That covers WriteStereoFile through WriteBWFStereo, WriteMixedFile through BwfMonoWriter::Open, and the stereo writer in WriteWavExport. Nothing lets a test make those writes fail the way a full disk would, so the failure branches are never exercised: setting p.failedPath, rollback after p.rollback.Announce, and the "stopped, not lost" distinction when the job was cancelled. The job now carries a writeFault pointer, which StartExport fills from the context's JobObserver and which stays null in the program. I'll pass job.writeFault as an extra trailing argument at each of the three call sites. This follows the same route HeldFolderFor already takes, and it avoids a global hook.

The AAF side gets the same plumbing for essences, reverb returns and the session file. The BWF writer functions need a matching parameter, which probably defaults to null, and I still need to check that. A null fault must leave behaviour unchanged. Tests should check two things. First, a fault during a mixed or stereo write makes the export report that file as failed and leaves no partial file behind. Second, cancelling while a fault is armed still counts as stopped, not lost.